Opening an RTF file that the program saved itself, or opening a binary file such as a PNG, wrongly asks the "slow read" question that is meant for text files containing zero bytes. The program writes a zero byte after an RTF file's closing brace to mark its end. That byte should be taken as the end of the file and not as stray data. Binary files should simply be read as they are. Both kinds should open with no question and without being marked modified.

When a file contains a zero byte, opening it offers the slow read; an existing test pins that down and checks that no '\x01' is left in CurrentText. That rule is too broad. Our own RTF saves put one zero byte after the final closing brace, and older saves apparently put two, so reopening them brings up a question the user never needs. I'll treat any zero bytes after the closing brace of an RTF document as its end. Matching only the first trailing byte wouldn't be enough, and the extension check has to ignore case, because "old.RTF" must behave the same as "saved.rtf". A binary file like a PNG has zeros all through its header and should be read unchanged without the question. Whatever check I add has to sit ahead of the zero-byte scan and must not touch plain text files with zeros, so the existing test still passes.

The test loops over the cases. Before each one it clears Dialogs() and writes the bytes, and afterwards it expects no dialog texts and an unmodified editor. For the RTF cases it also checks that the shown text is "Saved text\r\n", which proves the rich text was loaded and not just read past. I build the PNG bytes with an explicit length of 16, since they contain embedded nulls.